Listing document records from Python is slower than it should be on large stores. Each record is first built as a generic JSON value and then converted, and file names and section hashes repeat across records yet get a fresh Python string every time. Separately, text arguments that name a path (the store directory, data files, source and target, shard layers and hashes) can contain a NUL byte. The system then cuts the path there and works on a different file. Such a call should fail with a clear error before anything runs, and document listing should be faster.

Today `PyBuilder` converts only generic `Value`s. It caches object keys in an `unordered_map` holding up to `kMaxKeys` entries, and keys longer than `kMaxKeyLength` or beyond that count go to a spill vector. The cache hands out borrowed references that stay alive as long as the builder does. The `DocumentRecord` overload of `to_py` calls `document_to_json(d)` for every record and converts that. So each record pays for a full intermediate JSON tree. File names and the `sources` hashes, which repeat heavily, are allocated as new Python strings every time because only object keys go through the cache.

I want to convert a `DocumentRecord` straight into a dict with `file`, `line_hash` and `sources`, using interned static key objects. The key order should match what `document_to_json` produced, and I need to check that so callers see no difference. `file` and each source go through a shared-string cache. `line_hash` does not, because it is probably unique per record and would only churn the cache. The cache becomes a direct-mapped table: a slot array of a power-of-two size, at least 64 and grown until it reaches twice `expected_strings` or hits `kMaxSlots`. Each slot is indexed by a cheap hash of the first and last eight bytes and the length. On a collision the new string simply replaces the old one. That is cheaper per lookup than hashing a `std::string` into a node-based map, and memory stays bounded with no spill list. `to_py` passes the record count as the size hint, and the `Value` list path does the same.

Eviction changes the ownership rules. A borrowed reference could be freed when its slot is overwritten while a dict still needs it. So `shared_str` must return a new reference, and every caller must release it: the dict branch decrefs `k` after `PyDict_SetItem`, and `PyList_SET_ITEM` steals the source strings. If a conversion fails halfway, the sources list can hold NULL items. Decref'ing it is still fine because list deallocation tolerates NULL slots. The slot array is allocated lazily, so an empty result costs nothing. `slot_of` must copy only `s.size()` bytes when the string is shorter than eight, and strings longer than `kMaxKeyLength` skip the cache entirely.

For NUL bytes, the cleanest place is `call`, right after `bind`, so every operation gets the same check without editing each body. A helper decides which `kText` parameters name paths. That means `kx_dir`, `path`, `data_file`, `source` and `target` everywhere. It also means `layer` and `hash_hex`, but only for `shard_read` and `shard_iterate_all`, where they become path components; elsewhere they are plain text and must not be refused. The error is a `RuntimeError` with the text "path holds a NUL byte: " followed by the text run through `quote_path`, so the NUL shows up readably. That needs `fs.h`. The `unordered_map` include is no longer needed.

A per-function validation or a check in the C++ layer would also work. But the binding is where Python strings with embedded NULs enter, and the C++ APIs take `std::string` and would silently pass the truncated path on to the system. Checking once in `call` keeps that out of every operation.

Tests should pin down that a NUL in any of those parameters raises `RuntimeError` with that message and leaves the filesystem untouched. They should also check that `layer` or `hash_hex` with a NUL is refused for the two shard functions. Document listing should return dicts equal to before, including key order, for records with many repeated files and sources. A result larger than the cache still converts correctly after evictions, and reference counts stay balanced with no leaked or freed strings.